Tight loops that call or return with plain integer arguments are slower than they should be. Each fused call or return still writes its full argument decode into the shared argument slots, even when nothing reads those slots before the next call replaces them. Multi-subscript array accesses also store every subscript each time. The fused path should skip this work and still leave exactly the state the byte walk would leave whenever something reads it.

Today a fused call or return whose value places and label are known already defers part of its decode: it notes the records and codes, and WritePendingSlots fills the slots on demand. Every argument op still records per-position data, though. When all texts are literals, the arguments only need to write their values and references. The rest (param id, kind, operator, expression offset and length, cleared code pointer, bare-reference flag, and the position table) can be rebuilt later from the ops. So I keep a small table of such decodes, each holding a pointer to its first op and its record count. A newer decode whose count is at least an older one's makes the older redundant, so counts strictly fall from oldest to newest. That caps the table at FUSED_DECODED_ARGS + 1 entries, which beats a per-call record list that grows without bound. Writing the kept decodes oldest first keeps the higher positions that a shorter later call leaves untouched. The position table comes from the newest decode only.

Ordering with the existing pending slots matters. Anything noted earlier is older, so WritePendingSlots writes its own slots first, then the quiet decodes, and drops the pending command's table. Noting anything new while quiet decodes are kept has to flush them first. For fully sized multi-dimensional accesses, I also want a per-op count of leading subscripts that a later access of the same command writes again, so those need not be stored. Tests should check that the slots and position table match the byte walk after mixed-length quiet calls, after a quiet call followed by a normally noted one, and that out-of-range multi-dimensional subscripts still fail.